The soft key panel tests no longer hold up now that the test driver moves a real pointer: events reach only widgets on a shown window, found by what lies under the pointer. The panels in these tests sit on a form that is never shown, so presses and releases never reach them. One test also releases the pointer far to the side of the key it pressed, which a real pointer would treat as a drag. The tests should set panels up as a user sees them and still check the same behaviour.

Today the fixture's Make builds the panel on bar_, a ui::Panel on form_, gives it metrics and a click handler, and paints it once. It never shows the form, never makes bar_ visible, and never checks that the form is large enough to hold the panel. That worked while the driver sent events straight to a widget. Now that the pointer has to reach the widget, the panel has to be really on screen. So in Make I enlarge form_ when it is smaller than the panel, to at least 400 by 600 and at least the panel's size, using std::max, which needs <algorithm>. Then I show the form and make bar_ visible. This belongs in the fixture, not in each test, and I keep the driver strict because reachability is exactly what these tests should rely on.

NothingIsHitBeforeTheFirstPaint does not use Make, since Make paints. It builds its own bar. To keep its meaning as "a column that appears on an already shown window is pressed before its first paint", I size and show the form and process events first. Only then do I create the bar and the TLeftPanel and make the bar visible. I still do not paint before clicking, so the test still shows that nothing is hit until the first paint.

In ReleaseOverAnotherKeyClicksTheKeyPressedFirst, the release at (2, 399) now moves the pointer a long way sideways from kKeyX. A sideways move of 20 pixels or more is the drag that collapses the column, so the test would check something else. I release at kKeyX − 19, which is still below every key but moves less than 20 pixels. The test should still see only key 5 clicked.